Chinese queries and filters in the command-line tool match as raw substrings. A search for 作 also hits every line containing 工作 or 作业, and a filter such as 工作|作 passes lines where 作 only appears inside a longer word. That makes the search results and the spot translation table noisy for single-character or short Chinese terms. Users want an opt-in switch, --zh-words, that makes a Chinese query or filter match only where it stands as a whole word. It should work for both search and spot, and the usage text should document it.

The command-line front end parses options into Options, which holds the booleans lemma, exclude, filterLemma and count plus the filter, dic, html and tsv strings. Search copies those into a request for RunSearch. Nothing passes the notion of "whole Chinese word" through. The engine side is gaining that capability: there is a SetChineseWords setter, SearchLines is taking a TWords argument, the matcher is checked against a segmenter's IsWholeWord, and the highlighter marks only whole-word occurrences. So this file needs to expose the switch and forward it.

The plan is to add a zhWords field to Options and recognise "--zh-words" in Parse as a plain flag, the same way --exclude and --filter-lemma are handled. I'll accept it for both commands rather than gating it on Spot the way --top is, because spot searches exactly as search does and the translation counts should follow the same hit set. In Search I'll set request.ChineseWords from o.zhWords next to request.Lemma. This assumes the request struct has, or is given, that field, which I need to confirm. The usage text gets a line for the option in the shared list. The spot paragraph's list of hit-selecting options also needs --zh-words, which means rewrapping that paragraph.

The flag affects only Chinese text, meaning a Chinese query or a filter applied to Chinese aligned lines. An English query with a Chinese filter should still honour it, and the tuning test's cases exercise exactly that ("work" with filter 工作|作). The engine tests pin down that results stay identical across thread counts and scan modes with the option on. On this side, a parse test should check that --zh-words sets the flag for both commands. A test that the flag reaches the request would also be worth adding if there is a CLI test harness.